The main window's "Quadros" page is an empty page today. The appointment board (the day's consultations per doctor) should appear on that page. It should be read when the program starts and again when a different database is chosen. Its refresh buttons, icon-size menu entries and network notices should all reach it, so users see current appointments without reopening anything.

Right now the Program header knows about booking, registers and consultations but nothing owns a board. wireBooking already fakes part of the link. hooks.boardRefresh triggers the "AtualizaInfQuadros" action, and boardRefreshOffered checks that action's visibility by hand. So the board's commands float free of any object that could answer them. I'll make Program own a TBoard in a unique_ptr, forward-declared in the header. It is built in a wireBoard step called from createMainWindow after wireRegisters. It is parented to the "Quadros" page found among the window's pages. If that page is missing, the step does nothing. board() exposes it and returns nullptr before the window exists.

The offer check moves into wireBoard, so the old boardRefreshOffered lambda goes. The destructor resets m_board before the scheduling rules it may depend on. InicialConfig rebuilds the board only when it exists, no end was requested and the database is connected. That covers both the first reading and reselecting a database. The test should check several things:
- the board sits under "Quadros" and shows today's date
- BtnAtualiza drops a deleted appointment
- the offer button hides and shows
- a network notice starts TimerInfQuadros
- the handlers "Agendamentos", "RefreshBoard", "IconeNormal" and "IconeGrande" exist